Two test suites each declare their own copy of the same table of scheduler outages. One entry halts CUPS and thaws it, the other stops it and starts it again. These copies can drift apart, so a new outage mode would have to be added twice. The outage modes should be defined once, in the shared test helpers, so every test that checks an unreachable scheduler covers the same set.

Right now the UnreachableCups test and the PrinterSync test each build a local struct Case array. Each entry has a name, a take_down std::function and a bring_back std::function, and the lambdas capture the test's `cups` by reference. The bodies match: "halted" calls freeze() and later thaw(), returning success(). "gone" calls stop() and later start_again(). I want one shared list in the test helpers, next to PrivateCups. That header's comment should say what each outage means: halted is SIGSTOP, where the socket still takes connections, and gone means the scheduler is stopped.

To share the list I have to stop capturing `cups`. Each function should take the PrivateCups& as a parameter instead. With no captures, plain function pointers work and std::function isn't needed. The halted bring_back lambda needs an explicit Result<void> return type so it converts to the pointer type. At each call site, c.take_down() becomes c.take_down(cups), and bring_back changes the same way. The tests keep the same assertions, the per-case SCOPED_TRACE, and the check that bring_back succeeds. That covers both the halted and gone cases in each suite without any new test.